A single time-out on the LDAP server settings governs both connecting and waiting for a bind or StartTLS answer. A caller that wants to fail fast on unreachable servers cannot also give a busy server longer to answer its bind. These two waits should be configurable separately, with the current behaviour kept when only one is given.

SetOptions reads server->m_timeout, falls back to kDefaultNetTimeout seconds when both fields are non-positive, and passes that same timeval to LDAP_OPT_NETWORK_TIMEOUT and LDAP_OPT_TIMEOUT. That is why connect and operation waits are tied together. I'll add an m_op_timeout field to qrv_ldap_server with a comment saying zero means "use m_timeout". In SetOptions I'll compute a separate opTv with the same "both fields non-positive" test, fall back to the already-defaulted tv, and pass opTv only to LDAP_OPT_TIMEOUT. Because the fallback goes through the resolved tv, a zeroed struct still behaves exactly as today. I'll leave the odd "LDAP_OPT_SEND_TIMEOUT" label on the network option alone.

Callers that build qrv_ldap_server field by field probably need a look, so that the new member gets initialised and doesn't carry garbage. Tests should cover three cases. With both time-outs zero, the two options should be set to the default. With only m_timeout set, both options should use it. With m_op_timeout set, LDAP_OPT_TIMEOUT should get the op value while the network time-out stays unchanged.